The UI sources are inconsistently formatted. Brace initialisers use spaces inside the braces, empty constructor bodies take three lines, and some lines run past the column limit. The PowerButton file and its sibling UI files should match one formatter style, so that reviews show only real changes.

Today PowerButton's file writes `symbolIdle` with spaces inside its brace initialiser, and it spreads the empty constructor body over separate lines. It also has one `strokePath` call with a `PathStrokeType` argument long enough to pass the wrap width that the sibling files are being held to. None of this changes behaviour. It is drift from a single formatter configuration: no spaces inside braced lists, short empty functions on one line, and a column limit that the long stroke call exceeds. The same pass touches the look-and-feel, knob, control, combo and section files, so I reformat them together rather than in separate clean-ups that would keep churning blame.

I only re-lay whitespace and line breaks. The arc constants, colours and stroke parameters stay exactly as they are. No test is needed beyond a build and a check that the formatter leaves these files unchanged. Rendering should be identical.